The edit-mode search dialogue reports its result to the results window that opened it as a bare integer: 1, 2, 10, 20, 110 or 120. The "Append" choice is folded in by adding 100. Callers have to decode these magic numbers, and nothing stops a wrong or impossible value. The dialogue should instead report a typed answer: whether the edit was cancelled, just applied, or should start a full run or a run over files with hits, plus whether that run adds to the current results. Mistakes then become visible at compile time and in tests.

Today SearchParameters keeps `resultCode_`, which starts at `kCodeCancelled`. In edit mode, Search picks `kCodeAgain`, `kCodeRefresh` or `kCodeCompleted` from the button and adds `kCodeKeepResults` when append is set, but only for the non-completed codes. A prefilled single search sets `kCodeCompleted`. Close returns the integer, and the window passes the action's code straight into `done()`, so exec() doubles as the answer channel. The real information is two things, an action and a flag, packed into one int. The caller has to undo the arithmetic to read it.

I'll use the `engine::EditAnswer` and `engine::EditChoice` types from engine/edit_answer.h. SearchAction carries an `answer`, the model keeps `answer_`, and Close returns it. A small mapping function turns the edit buttons into answers: Ok becomes Apply and ignores append, because there is no run to append to. Again becomes SearchAll and Refresh becomes SearchFilesWithHits, each carrying the append flag. A prefilled non-multi search answers Apply. The default-constructed answer has to mean cancelled, so the comments say "cancelled when no search set one". I should check that EditAnswer's default really is cancelled.

I'm not keeping the int codes alongside the typed answer. That would leave two truths to keep in sync. The window then calls `done(QDialog::Accepted)` and exposes `answer()`, and its `closed` signal carries the answer. Whatever consumes exec() or `closed` needs updating. Tests should check each button/append pair, including that Ok with append stays unappended, that Close returns the last answer, and that prefilled mode closes with Apply.